Screen readers announce editable combo boxes with no name. When a user tabs into one, focus goes to the combo's internal line edit. That line edit has no label of its own, so the field is read out unnamed, even where a caption such as "客户：" sits beside the combo or the window has named the combo itself. Every editable combo should be read out under its caption's words, so till staff who use a screen reader know which field they are in.

Today `pair` makes a caption label the buddy of the box next to it, and that works for line edits and plain combos. An editable combo, though, passes its focus to `lineEdit()`. The reader then announces that inner widget on its own, and the buddy relation on the combo does not carry over. So right after pairing, when the caption's buddy is the combo, I want to give the line edit an accessible name. I take it from the combo's own accessible name if it has one. Otherwise I use the caption text with the `&` mnemonic markers removed, whitespace trimmed, and any trailing full-width colon (U+FF1A) or ASCII colon chopped off. If the line edit already has a name, I leave it alone, and non-editable combos have no line edit, so they are skipped. Some combos are named by the window code rather than by a caption. For those, `attach` first walks every combo under the window and copies a non-empty combo name onto its line edit before laying out the rest.

The test helper has to change with this. It should treat an editable combo as belonging to another widget and stop excusing a line edit whose parent is a combo. It should also count a name reached through a label relation. A test should then fail on any editable combo whose line edit has no name.